While the MD5 helper's background digest is running, the owner thread can block for a long time. Reset, starting a new digest, and destroying the helper all wait for the digest thread, and that wait answers nothing. If another worker, such as the download manager, sends a message to the owner window during that wait, the worker stays stuck until a slow file finishes hashing. Waiting for the digest thread should keep answering sent messages on the owner thread, while posted messages and timers still wait for the loop. Digest results and cancellation should behave exactly as they do now.

Today Md5Helper runs ParserMD5ThreadProc on a std::thread. The destructor cancels the run and then calls thread_.join() directly, and StartRun and Reset call thread_.join() directly too, without cancelling. A join is a dead stop for the owner thread. The header says the owner is a window thread, and other workers reach it with Send. While the owner sits in join, those sends are neither answered nor released. So the sending worker stalls for as long as the digest lasts. With a large or slow file that can be a long time, and the delay spreads into whatever that worker was doing.

The message loop already has what I need. WaitableEvent's Wait, from platform/message_loop.h, keeps answering sent messages on the owner thread while it waits, and leaves posted messages and due timers for the loop. The download manager now waits on its worker the same way: it resets the event in StartWorker, signals it when the body returns, waits on it, and then joins. I'll follow that pattern instead of inventing one. A condition variable or a mutex-guarded flag would block the owner just as join does, and std::thread has no timed join that could be interleaved with answering messages.

My plan is a small pair of helpers. StartThread resets a WaitableEvent member and launches a lambda that runs ParserMD5ThreadProc and then signals the event. JoinThread returns at once when the thread is not joinable. Otherwise it waits on the event with SystemClock() and then joins. The join is then immediate, because after Signal the lambda only returns. The destructor, StartRun and Reset call JoinThread, and both start paths call StartThread. The header gains the include of platform/message_loop.h, the member, and the two declarations. Its threading comment has to change too: the thread's last message is WM_MD5_FINISHED, and after that it only signals its end. While I'm in the file I'll also put single-statement ifs and long parameter lists one per line. That is formatting only.

I'll use a wait with no deadline. Md5Helper has no stop timeout of its own, unlike the download manager's stop_wait, and the existing behaviour also waits until the thread ends. In the destructor, Cancel sets cancel_ first, and Digest checks cancel_ before each piece. So the wait ends after at most one read.

Now the edge cases. When the ".md5" file cannot be opened, StartWithMd5File posts WM_MD5_FINISHED without starting a thread. thread_ is then not joinable and JoinThread returns early, so a stale event state never matters. DigestRange calls StartRun and then runs Digest on the owner thread itself before calling Reset. No thread is involved there either, so JoinThread is again a no-op. Resetting the event inside StartThread, just before the new thread starts, means each run's wait sees only that run's signal. The signal comes after the final Post, so an owner that proceeds on WM_MD5_FINISHED and then calls Reset still waits correctly for the tail of the thread.

For tests, the core property is that a Send from a third thread to the owner's window gets answered on the owner thread while the owner is inside the wait. A posted message and a due timer must not run during that wait. The message-loop test for WaitableEvent covers this at the primitive level. For Md5Helper, I'd want a case that holds the digest thread busy, with a worker sending to the owner window while the owner is in Reset or the destructor. The send should return its answer before the digest ends, and the digest result and WM_MD5_FINISHED should come out unchanged.